After a copy or an import, the progress display goes quiet while the server refreshes its statistics, and the user sees no progress. During an import the commit itself is also never reported. The "Writing the copy" and "Writing the import" steps should cover both the commit and the statistics refresh, so slow finishes on a server stay visible.

In CopyDatabase the "Writing the copy" StepProgress lives only inside the try block. It has one unit and is ended as soon as CommitTrans returns. RefreshStatistics then runs after the try/catch with no step open, so on a server the refresh (probably slow) is never reported. ImportFolder has no writing step at all, only the per-file steps from ImportAll. I want a single step of two units: the commit, then the refresh. Its lifetime has to reach past the try block, so I declare an optional StepProgress before BeginTrans and emplace it just before the commit. I call Tell(1) once the commit is done and End() after the refresh. Emplacing after the copying loop keeps it from overlapping the per-table steps.

On any throw, the catch rolls back and rethrows, so the code after the block never touches the empty optional. On success it is always engaged, so dereferencing it there is sound. The import test should expect "Writing the import" as the last step, after smoke_history.csv. Any copy progress test should still see "Writing the copy" and should check that the output stays well formed with the extra unit.